The memcpy baseline benchmark has a generic name that doesn't say what it measures. In results it sits beside the decode benchmarks, so readers can't tell it copies one decoded frame's worth of bytes. It needs a name that states this.

BM_Memcpy fills a source and a destination vector of kFrameBytes each and copies between them every iteration. It reports bytes processed as iterations times kFrameBytes, and it is registered with microsecond units. It exists as a floor to compare BM_Decode against. Nothing about the name says the copy is a full decoded frame, so anyone reading the output next to BM_Decode has to open the source to understand the baseline. I'm renaming it to BM_MemcpyDecodedFrame and updating the BENCHMARK registration to match. The body, the byte accounting and the unit all stay as they are, so the numbers remain directly comparable.

I prefer a rename over adding a comment or a label string, because the benchmark name is what appears in reports and filters. Any scripts, CI filters or saved baselines that match "BM_Memcpy" by name probably need updating, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin beyond the benchmark registering and running under its new name.